Callers open, close and query folders in the tree view through raw model indexes, so every call site has to look up the index of a TFolderNode first. I want the tree view to accept folder nodes directly for expand, collapse and expanded checks. That would cut repetitive code and make the opening behaviour easier to change in one place.

Today the tree view is a plain QTreeView. TTreeCommands, TShellCommands, TTreeSweep, the main form, the tests and the screenshot driver all write FView->expand(FModel.IndexOf(Node)) or isExpanded(Form.Model().IndexOf(Node)). The main form reaches the commands through the QTreeView::expanded signal, which hands over an index that is then turned back into a node with NodeOf. The node-to-index step is spread across every caller. I would rather put it once in a folder tree view class with Expand, Collapse and IsExpanded taking a TFolderNode*, plus an OnExpanded callback that delivers a node.

With that class in place, TTreeSweep::Slice can gather the nodes it opens in a slice and make one Expand call with a vector, instead of expanding them one at a time. Probably the class handles the batch more efficiently, but that still needs a look. The QTreeView includes can go away, and the connects that named QTreeView signals should use QWidget and QAbstractItemView instead. In this chart test, collapsing the root and then double-clicking a pie slice should still report the root as expanded under IsExpanded. Other tests check open state after scans, rescans and level expansion. They should pass unchanged except for going through the new calls.